Lambert's problem is solved one arc at a time, even over large arrays of problems and porkchop grid cells with several revolutions. We want the arcs to run several at once in SIMD lanes. Every answer must stay bit for bit equal to the single-problem solver's, whatever the path or thread split.

The shared Stumpff helper stumpff_c3_series takes and returns a plain double. It evaluates c3(z) from the coefficients 1/(2k+3)! for k = 0..10 by Horner's rule from inv[10] down. The new lane kernels need the same c3 for a whole vector of z values at once. Answers must match bit for bit, so a second, hand-written vector copy would be a risk: any reordering or fused step would change the rounding. Instead I make the function a template on T, either double or the lane vector type, and keep the same coefficient table and the same loop.

Starting with T{} + inv[10] sets c3 from the constant in a way that works for both a scalar and a vector. The step inv[k] - z * c3 then needs the vector type to support a scalar minus a vector, with the same operation order in each lane. I still need to check that nothing contracts that step into an fma on the AVX2 build and not on the scalar one, since that would break bit-identity. A test should compare each lane against the double instantiation across |z| below stumpff_series_limit, including zero and negative z.